The image page's symbol controls are enabled or greyed only by the two checkboxes, never by the art style or the symbol mode. In Blocks or Mosaic no symbol setting matters. With custom text on, the preset set and the fixed symbol do nothing. Dithering has no effect on a spelled sentence or on the Shapes matcher. All of these controls still look live, so users change them and see nothing happen. The page should grey exactly the controls that cannot change the current art and bring them back when they can, and a test should hold this to the converter's real output.

Today the enabling happens in two click handlers. RandomClicked sets ComboBoxSet enabled when the preset box is checked and EditSymbol enabled when it is not. CustomClicked does the same for RadioGroupCustom and EditSymbols from the custom box. Neither handler looks at the style. Neither knows that custom text overrides the preset choice. CheckBoxDither is never touched. The cause is that the rule for "does this option matter" sits scattered in the UI and covers only part of what the converter actually ignores.

I want that rule in one place next to the converter, as a function of ConvertOptions that returns a flag per symbol option. The rule goes like this. Blocks and Mosaic use no glyphs, so nothing is in use there. Otherwise custom always matters. Preset matters only without custom. The preset text matters only with preset on, and the fixed symbol only with preset off. The custom mode and the custom text matter only with custom on. Dither applies when the mode is not the sentence and the effective style is text or fill. That has to go through EffectiveStyle, because Shapes with no choice to make is drawn as text and does dither. Keeping the rule in the converter lets a test hold it against ConvertImage itself instead of against a second copy of the logic in the window.

On the page side, one method builds options from just the custom box, the custom-mode radio, the preset box and the chosen style, then sets each control's enabled state from the flags. It runs at the start of ConvertImage, before the conversion. That way a conversion that is refused still leaves the controls matching the mode. The old enabling lines in RandomClicked and CustomClicked go away, and those handlers just convert. The texts and the picture don't affect which options are in use, so leaving them out of the options it builds is correct.

The test is the main part. It should check both directions: changing an option the rule calls unused leaves the output byte for byte the same, and changing one it calls used changes something. Comparing artLines alone is too weak, because Blocks and Mosaic carry their content in colours and in the foreground and background images. So I serialise everything: the lines, each cell's position, text, colour, kind, box colour, size and shape, every pixel of both images, and the resulting style. Any difference in the result then counts.

For the fixture, a 48×48 picture with all three channels varying keeps dithering and symbol choice from being trivially invisible. Shapes needs a glyph table with a real choice, so I give every byte its own coverage pattern. Then Shapes is genuinely matched in the symbol modes and falls back to text only where EffectiveStyle says it does.

The loop covers every style against four modes: preset set, fixed symbol, custom symbols, and sentence with the default sentence. For each, it applies seven one-option changes. Toggling custom, preset or dither, swapping the custom mode, and setting preset text, a fixed symbol or custom text to values unlike the defaults. The failure message names the style, the mode and the option, so a wrong flag points straight at its case. The replacement texts need to differ from whatever the defaults produce, or a used option would look unused. I'll check that when the test first runs.